The registry test helpers, like much of the rest of the test code, do not follow one consistent layout. Short helpers such as DeleteKey and DeleteProfile take four lines each. Long calls wrap at different widths, and trailing comments are spaced unevenly. Every edit to these files mixes real changes with layout noise, which makes reviews harder. The files should match the project's common formatting style, with no change in behaviour, so that later changes show only what they actually alter.

The helpers in this header work correctly. DeleteKey calls RegDeleteTreeW on a path under HKEY_CURRENT_USER. CreateKey opens or creates the key with KEY_ALL_ACCESS and checks the result with EXPECT_EQ. ProfilePath builds the key path from the application's m_pszRegistryKey and m_pszProfileName, and falls back to L"Software\\NoRegistryKey" after an ADD_FAILURE. DeleteProfile just forwards to DeleteKey. The only problem is the layout. Trivial one-statement bodies span several lines, and the RegCreateKeyExW call breaks in the middle of its argument list at a narrower width than the rest of the code uses. The fallback return's trailing comment also has three spaces before it instead of the usual two. The other test files have the same drift: braces on the same line as the declaration, short tests and functions split across lines, and initializer lists with inner padding. So this is probably one style pass over the whole test tree.

I would rather run the formatter over every affected file than fix this header by hand. Hand edits would keep drifting, while a tool pass gives a reproducible result that can be checked again later. The main thing to watch is that the pass changes whitespace only. Macro arguments, the wrapped EXPECT_EQ calls and casts like (HWND) nullptr must keep their meaning even where the spacing looks odd. Collapsing one-line bodies must not move a comment onto the wrong statement. No new test is needed. The existing suite should build and pass exactly as before, and running the formatter a second time should change nothing.